The encoding unit tests do not match the formatter's style. The case tables have hand-aligned trailing comments padded to wide columns, and one table lists a single case per line. Several adjacent string literals sit on one line. Running the formatter over the test file changes it, so any formatting check flags it, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and no test's meaning or expected bytes should move, so that future changes stay limited to real content.

The tests in this file cover the code page encoder (`EncodeCodePage` in strict and lenient modes, plus encoding of single code points) and the UTF-8 helpers (one-step decoding with maximal subparts, `SanitizeUtf8`, `IsAscii`). They are correct as they stand. The problem is layout only. The `Case` arrays carry trailing comments padded to a column well to the right of the longest entry. The single-code-point table puts each `{code point, page, bytes}` triple on its own line. In a few places two string literals share a line, such as `"a\xF0\x9F\x98\x80" "b¢中"` and `"a\xFF" "b"`. The formatter rewrites all of these.

I want the file to be what the formatter emits, not a hand-tuned variant. Trailing comments collapse to two spaces after the longest entry in each block. The short triples in the code-point table bin-pack into aligned columns. The remaining odd case, `{U'A', 12345, ""}`, stays on its own line after the trailing comma. Adjacent literals end up on separate lines, and the enclosing call or brace is broken around them. For the lenient-encoding test, that means the two literal arguments to `EncodeCodePage` each go on their own line. I could fence the tables with formatter-off comments and keep the old alignment. That would leave two styles in one file, though, and the other test files getting the same treatment accept the formatter's output. So I do the same here.

The literal pairs must not be merged into one literal to make them look tidier. Each pair ends in a hex escape followed by a character that is itself a hex digit: `\x80` before `b`, `\xFF` before `b`, `\xB8` before `A`. In a single literal the escape would swallow that character and the bytes would change. The split exists to end the escape, so I keep it and only let the formatter move the second literal to the next line. The same care applies to the multibyte text in the tables. Reflowing must leave the literals and the expected `offset` values byte for byte the same, including `"中文\n¢ and more"` with its offset of 7 and the GBK and BIG5 byte strings.

Nothing outside this file needs to change for its sake. The formatter reaches the other test files and the converter sources too, and some of those files also get content fixes. Those are separate from this file, which should carry only whitespace and line-break changes. A quick reread of each reflowed table against the old one is worthwhile. Bin-packing in particular makes it easy to misread which bytes belong to which code point, so I check that every triple kept its page and bytes.

No new test is needed, because behaviour does not change. The existing cases already pin down the first unmappable character's offset, the question marks in lenient mode, the per-page single code point bytes, and the maximal-subpart decoding. The useful check is that the suite still passes with the same cases, and that running the formatter again leaves the file untouched.